MidiIn can only open MIDI input device 0, and it can only list devices by querying the system itself. In developer mode the app needs to open a controller by its port name, wherever it sits in the device order. It also needs to print a port list it already holds, and to stop an input and start it again later. Today none of that is possible.

Right now `MidiIn::start()` calls `platform::MidiInputOpen(0, …)` and then handles the result inline. On failure it prints the error. On success it goes on to start the device. `printDeviceNames()` fetches `platform::MidiInputNames()` itself and prints them. The platform layer is getting `MidiInputOpenNamed` and a long-lived `MidiPortLister`, so a frame loop can poll the names cheaply, and MidiIn has to meet both. I'll add `start(const std::string& portName)`. Rather than duplicate the handling of the result, I'll pull it into a private `started(const MidiOpenResult&)`, so both opens share one failure message and one start path. `printDeviceNames` gets an overload taking a names vector. The old no-argument form just forwards to it, so existing callers print the same output.

The named start keeps the "already open returns true" guard. Because of that, switching ports means calling `stop()` first, and `stop()` belongs in the header wrapping `close_device()`. The failure text still says "MidiIn::start()" for both paths, which is fine. Tests should check three things: a missing name fails with the error printed; index 0 behaves as before; and a start after stop reopens the device.